When an end signal such as SIGTERM, SIGHUP, SIGQUIT or SIGINT arrives while the editor is saving a listing, the run can die partway through the replacement. That can leave a stray temporary file beside the listing, and the listing may not be whole. Saving should survive this. After such a kill the listing must be either the old contents or the new contents in full, no temporary file may be left behind, and the terminal settings must be restored just as for any other end signal.

Today ReplaceFileSafely does all the work itself. It resolves a symbolic link to its target, writes a temporary file, fsyncs it, puts it in place and syncs the directory, or it falls back to a rewrite in place that puts the old bytes back on failure. Nothing holds off the end signals during any of this. When one arrives after the temporary file exists, the handler ends the run at once, and probably nothing ever removes the temporary file. Handling cleanup in the signal handler would mean sharing state about the temporary file's name and would be hard to make async-signal-safe.

Blocking is simpler. I move the body into an internal ReplaceFile in the anonymous namespace. The public ReplaceFileSafely then blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT with sigprocmask, calls ReplaceFile, and restores the previous mask. Restoring the mask delivers any pending signal, so the run ends right after the replacement finishes, through the existing handler. The restore may clobber errno, and callers probably report it, so I save errno before the restore and put it back afterwards. I restore the previous mask rather than unblocking outright, so a caller that already had signals blocked is left unchanged. Both the rename path and the in-place path are covered, since both sit inside ReplaceFile.

The test runs the program under strace with a 500 ms delay injected on each fsync. It presses "s", waits until a ".gravix-" file appears, then sends SIGTERM. It expects the run to end by SIGTERM and the terminal settings to be restored. The listing must equal the old text or GoodLine, and the directory must hold only juego.bak and juego.txt. The test skips if strace cannot start or cannot trace. It needs <algorithm> for std::any_of.